When the installer restores the backup after a failed update, it stops at the first file that cannot be copied back. The remaining backed-up files stay at the new version, and the log says nothing about which file failed or why. Failures writing the result file or the update log file are also ignored silently. The agent then has no outcome to read, and nobody learns why. Every backed-up file should get its restore attempt, each failure should be reported in the log with its error number, and an unwritable result or log file should be reported too.

Today `restoreBackup` walks `m_backedUp` and copies each file from `m_backupFolder` to `m_agentFolder`. On the first non-zero return from `copyFile` it sets `m_outcome` to `Outcome::RestoreFailed` and breaks. One locked or read-only file therefore leaves every later file at its new version, which is the wrong thing to do during a rollback. I'll drop the break and keep looping. Each failure still marks the outcome as `RestoreFailed`. It also logs a line naming the file, the backup folder and `errorNumberText(error)`, so the log shows every file that did not go back, not just the first. Files that copy fine get no line. The existing test that asserted B.DLL was never copied now has to expect the opposite. A new test should fail two of three restores with different errors and check three things: the middle file is restored, both failures appear in the log box with their numbers, and the banner is still last with "F" in the result file.

`saveResult` and `saveLog` both discard the return value of `m_files.writeFile`. I'll keep that value in members so tests and callers can ask about it. The header needs the members and probably accessors. When the value is non-zero, I'll log a line with the full path and the error number. The result file matters most because the agent learns the outcome from it alone. If saving the result happens before the log is saved, the report should reach the log file as well, which is worth pinning in a test. For the log file, the log box is the only place left to say anything. I need to check what `log` does after `saveLog` has cleared `m_logUnsaved`. If it marks the log unsaved again and triggers another save, a failing write could loop, so that needs a look. A test should fail `UPDATELOG.TXT`, let the update succeed, and find the report in the view's log.

Separately, the file has its own `upperCase` and `skipLeadingBlanks`, while other modules are moving to the shared `platform/text_rules.h` helpers. `upperCase` becomes a wrapper over `platform::upperText` taking a `string_view`, so `appendPendingLog` no longer moves its text into it. The old loop only touched ASCII a–z, so I should confirm that `upperText` behaves the same for other bytes. `skipLeadingBlanks` strips only spaces, not the wider blank set. It should therefore use the narrow trim with just `" "`, not `trimLeftText`.